Exporting a sheet to XLSX or CSV assumes all of its rows can be read at once. Large exports should be able to supply their rows in successive parts, with only one part held in memory at a time. The output must still be one continuous sheet under a single header, and the autofilter and progress must cover every row.

Today `write`, `writeCsv` and `writeXlsx` take sheets as const. They read `rowCount()` once and loop over `readRow` for that count. The XLSX writer also places the autofilter inside `addSheet` using `rowCount()`, before any row has been written. A sheet that produces rows part by part has to move itself forward through `nextPart()`, which changes its state. So the public signatures must take non-const `ExportSheet` pointers and references, and callers that build a `const DataSetSheet`, such as the existing tests, have to drop the const. Each writer then loops over parts while `nextPart()` returns true. Row positions in XLSX have to follow a running `written` count rather than the index within the current part. The autofilter moves to a separate step that runs after the last part, because the total row count is only known at that point.

Progress cannot know the real total in advance. I estimate it from `partCount()` and the rows seen so far, refine the estimate each time a new part starts, and finish with done/done. A test with a small sheet split into parts, run for both formats, should confirm that the rows come out in order under one header, that the filter range spans all of them, and that the last progress call reports the true total.